When rows are exported from the main window, address columns are never written into the XML, because the context built from the window's column descriptions supplies no address writer. Address cells should come out as proper address elements, just like the other columns do.

The function that builds the export context from the active ОписаниеГраф copies over the column paths and required flags, and it plugs in the window's value formatter through ЗначениеПоФормату. It leaves АдресВXML empty, so the row writer skips address cells. It only calls the address callback when both the target and c_.АдресВXML are set. The header comment says the caller fills in "the rest", but the address writer belongs with the window's own formatters, so I'll assign it here. I'll use a lambda that forwards to the real АдресВXML from address/AddressConvert.h, rather than making every caller do it.

The real writer removes children of an address that it leaves empty. The row writer therefore has to forget any written or scheduled nodes below the target before it calls the writer. That lives in the row writer itself. The fuzzer should also switch from its stub to the real writer, with the address element types filled in and a column nested under Location/Address. A test should then check that the tree stays sound when an address cell is empty or nearly empty.